Fusing a frame spends most of its collapse time on level 1 of the pyramid, and that level runs badly in parallel. For a three-channel frame each channel's whole upper collapse, level 1 included, runs on one worker, so at most three threads are busy. For a single-channel pyramid it all runs on one thread. Level 1 is about three quarters of that work. I want it spread across all available threads while the fused output stays the same as it is today, for one channel and three, and for odd image sizes.

Today collapseUpper walks from the top of the pyramid down to level 1. At each level it calls cv::pyrUp on the level above, sized to pyr[i], and then cv::add with pyr[i]. In fuse2 this runs through m_workers.run, one channel per worker. fusePyrInto calls it directly for a single pyramid. Afterwards collapseToBytes merges pyr[0] with collapse[1] in stripes. Each level has about four times the pixels of the one above, so level 1 makes up about three quarters of the float collapse. That part now runs with one thread per channel, while the byte stage just after it already uses stripes of rows.

So I will stop collapseUpper at level 2 by changing its loop bound to i >= 2. Level 1 then gets its own step, collapseFloats. It creates each collapse[c] as CV_32F with the size of detail[c]. Then it runs cv::parallel_for_ over rows, using stripes(rows), with every channel handled inside each stripe. That matches how collapseToBytes already works. The per-row body, collapseFloatRows, enlarges low[c] into the output row with enlargeRow, using a small vertical buffer of low cols + 2. It then adds the detail row. I prefer this to running pyrUp and add per stripe, because enlargeRow already fits a row-wise pass, and the enlarge and add share one buffer with one pass over memory. Keeping the per-channel worker split for level 2 and up is fine, since those levels are small. In fuse2 I fill the three pointer arrays from m_pyr[c][1], m_scratch[c].fresh[2] and fresh[1]. fusePyrInto passes single pointers with cn = 1.

The result has to be the same as before. That means enlargeRow must reproduce cv::pyrUp with an explicit destination size, including its border handling and the odd extra row or column when pyr[1] is not exactly twice collapse[2]. I need to confirm that enlargeRow handles a destination width n that differs from twice the source width, and a row y near the bottom edge. The buffer is allocated once per stripe, not per row, which is fine.

There is an edge case at the top of the pyramid. collapse[2] only holds a collapsed level if the loop runs at least once, which needs kLevels of at least 4. With fewer levels, the level-2 low should really be pyr.back(), not collapse[2]. So I need to check kLevels and what buildUpper does. Its comment now has to say that it collapses down to 2 into collapse[2], and any caller of buildUpper or collapseUpper that reads collapse[1] needs a look, because collapse[1] is no longer filled there.

A test should compare fused output before and after for one- and three-channel frames of even and odd sizes. It should include heights that split into several stripes, with bit-exact or tightly bounded equality, and a check that collapse[1] ends up as CV_32F with the size of pyr[1].